When a legend is built for a pie chart or series group with an explicit item count (the "given count" form, kind 2), its entries do not follow the pie's slices or the group's series. They show the wrong member's colour and sample, and the title row can get a sample it should not have. A given-count legend on a pie or group should list the slices or series in order, each with its own colour, just as the automatic kind 1 legend already does.

Today MakeLegend sets an item's source to the group and its member to i - 1 only when kind is 1. SourceColor and DrawSample then force member to 0 when the kind is 0. DrawSample also skips item 0 only for kind 1. So a kind 2 legend pointed at a pie with one entry never binds that entry to slice 0, and its title row may draw a sample. My fix is to give kind 2 the same member assignment when the source object really is a pie or group, meaning PieSliceCount or GroupMemberCount is above zero. The sample and colour code can then always read items[item].member instead of branching on kind, and item 0 is always treated as the title with no sample. I prefer this to adding kind 2 to every branch. Kind 0 items probably already carry member 0, which still needs a check when building them, and then the kind test in SourceColor and DrawSample is redundant. The source guard matters because a kind 2 legend on a plain curve must keep its old per-item assignment.

The test adds an InitLeg call with a count of one on the existing pie test, next to the kind 1 legend. It pins down that the result is kind 2 with two items, the title plus one entry. It checks that items[1] has the pie as its source and member 0, that shortSamples is 1, and that the entry text is "One". The painted-graph image covers the drawing side.